Today a search reports "Index file damaged" while another copy of the program is rebuilding the index file at start-up. The rebuild rewrites the whole file under the index lock and can take longer than the reader's fixed number of fresh looks. While another handle holds that lock, a reader should keep waiting for as long as a writer would wait for the lock. It should report damage only after that, because the file is not actually damaged.

At present withFreshLook retries a walk that throws EIndexDamaged. It rethrows when nobody else holds the index lock and the same damage text was met before. It also rethrows unconditionally once look reaches kFreshLooks (50), with a 1 ms kLookPause between looks, whatever changingElsewhere() says. A rebuild by another copy holds the lock far longer than fifty looks of a millisecond, so the reader gives up mid-rewrite and reports damage that isn't there. A reader spotting a changing file is in the same position as a writer waiting on the index lock. So I will bound its patience the same way: on the first look that finds the file changing, set a deadline of attempts × pauseMs from GSO_DiskFile::defaultLockWait(), and rethrow only once that has passed. kFreshLooks still applies, but only to quiet looks. I count those separately, so looks taken while the file is changing don't use them up. Simply raising kFreshLooks would be a guess that ties the limit to no real wait, and it would slow the quiet case for no reason.

The tests need two things. One pins the real case: a tap tears the leaf 200 times while a held index lock stands in for the writer, and the search still returns every name in order with all 200 tears consumed. The existing "damage that stays" test still expects a report while the lock is held. Under the default wait that would now run the full writer timeout, so it uses test::ShortLockWait (3 attempts 10 ms apart). I'll update its comment and the withFreshLook and kFreshLooks comments to say the fifty looks apply only while nobody is changing the file.